Menu button text gets its white-to-grey shading spread over the whole glyph mask, padding included, so the capitals don't read as white at the top and grey at the baseline. The menu background also can't draw solid vector shapes (polygons, thick lines, round discs) with smooth edges, so it can't show a dark buggy on the track throwing dust.

Right now PaintGradient mixes top into bottom using my / (mask.h - 1), so the ramp always runs over the full mask height. A text mask carries room above the capitals and below the baseline, so the visible letters get only a slice of the ramp. I'm adding optional from and to rows. When to <= from, I fall back to 0 and mask.h - 1, which keeps today's default calls working, and I clamp the mix factor so rows outside the range hold the end colours. A test should pin that rows at or above from come out as top and rows at or below to come out as bottom. The button writer then passes capTop + 1 and baseline.

For the buggy I want FillPolygon, which samples each pixel 4 × 4 with an even-odd crossing test. Each sample being in or out makes any winding work. FillLine builds the thick line as a quad along the line's normal and returns early when the length is zero. FillDisc uses a one-pixel linear falloff at the edge. All three combine into the mask with max, so overlapping parts don't add up past full coverage. Bounds are clamped to the mask size. A polygon with fewer than three corners needs no care, since the loop never reads corner n - 1 unless n is at least one.